The stored-procedure calls that post and reverse stock are spread across the issue, transfer, receipt and issue-return code. Each caller spells out the procedure name, the name of its number parameter and a bare "INS"/"DEL" flag string. The receipt code even carries its own copy of the refusal check. A mistyped flag or procedure name compiles cleanly and only fails against the database. Each procedure and its parameters should be described in one shared place, with posting and reversing as a typed choice. Issue returns must keep calling their own procedure and still refuse the whole save or delete when the database says no.

Today the issue-return writer has a small `post` helper. It hands `issues::Post` the procedure `PR_O_STOCK_DELI_UPDATE`, the input `I_DELI_NO`, the document number and a flag string. `issues::Post` calls the procedure, trims `O_CHK` and throws `ERefusal` unless the answer is "Y". `writeIssueReturn` reverses with "DEL" before it deletes the lines on an edit, then posts with "INS" after inserting the negated lines. `removeIssueReturn` reverses before deleting detail and header. New numbers come from `DrawDocumentNumber` with prefix "DE".

The need is to move every caller onto one set of shared procedure calls. I'm removing `issues::Post` from the issue writer, and the receipt writer's duplicate `post`/`postOrRefuse` goes with it. So this file can't keep calling it. I keep the local `post` wrapper rather than calling the shared function at each site, because its comment about a refusal unwinding the save or delete is worth keeping. Its signature changes from a flag string to a post-or-reverse value. Each of the three call sites passes the matching choice, and number drawing goes through the shared call with the same "DE" prefix and delivery date.

One trap: returns use `PR_O_STOCK_DELI_UPDATE`, while ordinary issues use `PR_O_DATE_STOCK_DELI_UPDATE`. The shared function for returns has to be a separate entry that keeps the undated procedure; folding returns into the issue call would silently change behaviour. The shared calls also have to keep the trim-and-compare on `O_CHK` and still throw `ERefusal` with the answer, since all three sites rely on that exception to abandon the `db::Transaction`. The ordering stays as it is: reverse before the detail delete, post after the lines are inserted.

The transfer, issue and receipt writers move over in the same change, and any other caller of `Post` or `DrawDocumentNumber` still needs a look. Tests should pin that saving a return calls the return procedure with "INS" and that editing or deleting one calls it with "DEL" first. A non-"Y" answer must leave OD010MS and OD010DT untouched. A new return must still get a "DE" number for its delivery date.